Pasting text into the editor from a terminal does not work well today. The pasted bytes arrive as if typed, so each character runs through the key bindings. Line breaks, tabs and control characters can trigger commands, word wrap and auto-indentation change the text, and a large paste becomes many undo steps. Pasted text should go into the buffer exactly as it was copied, in one step that can be undone at once. It also must not be taken as answers or command keys at prompts.

At present translate_keys turns raw terminal bytes into an internal stream. In that stream ESC is doubled, CR becomes line feed and keypad sequences become ESC [ plus a letter. get_char then reads keys back out of the stream. Nothing marks where a paste begins or ends, so pasted text cannot be told apart from typing. The fix needs two things. The terminal has to be asked for bracketed paste, which means enabling and disabling it alongside the alternate screen in the other file. The CSI 200~ and 201~ markers then have to be recognised. I encode the start as ESC [ < and the end as ESC [ >. get_char reports KEY_PASTE on the start marker, and read_paste collects everything up to the end marker, un-doubling any ESC.

A paste can be split across reads, so the translator needs state that survives between calls. I add a `pasting` parameter to translate_keys and keep it in tty_input. While pasting, ESC is doubled and CR or CR LF becomes line feed. It must stop early in two cases when more_may_follow: when a lone CR is the last byte, and when a partial prefix of ESC [ 201 ~ sits at the end of the buffer. Otherwise a split CR LF becomes two line feeds, or a split end marker gets copied into the text.

Every caller of get_char that might see KEY_PASTE has to drain the paste. That covers yes/no prompts, query-replace, command-name entry and key binding. Otherwise the text would leak back in as keystrokes. execute_key inserts the text through insert_text as one undo step, and macros replay the text itself. Tests should cover split CR LF and split end markers, an ESC inside a paste, and a paste at a prompt being ignored or truncated to fit.